Every language loaded from the language text file currently costs the process several times the file's own size in memory, because each language is held as a hash map with one small string and one node per text. With a few hundred texts per language this is wasteful, and the process tries hard to stay lean elsewhere. The table should take roughly the file's size. Lookups must give the same results as today: a known id returns its text, an unknown language or id returns an empty string, and when an id appears twice in a language, the first text is used.

Right now `TTexts` is an `unordered_map<TTextId, std::u16string>`. `LoadFromText` parses each `id = text` line and calls `emplace` on the current language's map. `Text` finds the language, looks up the id, and copies the string out. Every entry allocates a map node and, unless it is very short, a separate string buffer. That per-entry overhead, not the text itself, is what pushes memory well past the file's size.

I want to pack each language into a single `std::u16string` buffer plus a vector of small records holding id, offset and length, kept sorted by id. `Add` appends the text to the buffer and pushes a record. After parsing, a `Finish` step sorts the records and removes duplicate ids, and `Find` does a `lower_bound`. A sorted vector fits because the table is built once and only read afterwards, so no hash structure is needed, and binary search over a few hundred ids is cheap. The duplicate rule needs care. `emplace` keeps the first value for an id, so I use `stable_sort` with `std::unique`, which also keeps the first of equal ids, and I document that in the header. Empty texts still work because they are just a zero-length record. Offsets and lengths are `uint32_t`, which is far more than any language file needs. Once loading is done I `shrink_to_fit` the buffers, the entries, `Names_` and `Texts_` so that growth slack does not stay allocated. `Text` keeps its signature and returns a substring copy of the buffer.

A test should check that a normal lookup works, that the first text wins for a repeated id, that an empty text is returned correctly, and that an unknown id or language returns empty.